When I click into a different row's amount box on the tape, the caret lands where I clicked and my typing is inserted into the old figure. A click into another row should select its whole amount so typing replaces it. A click inside the row I'm already keying should still just place the caret.

The focus arrives before the click does. AmountBox::focusInEvent tells the engine through calc.SetFocus(row_), and Sync probably puts the engine's selection into the box. Then QLineEdit::mousePressEvent moves the caret to the click point and wipes that selection. On release, ReportBox sends the caret position back to the engine. So I'll have the box note whether the focus came from a mouse reason. After the base press handler, it asks TapeWindow to put the engine's selection back. To do that, RestoreSelection marks the row fresh and calls ShowRow against calc_.rows[row], which probably forces the selection to be re-applied. It returns early for an out-of-range row. On a focusing click the release skips ReportBox, so the engine's state stays as it is, and then the flag is cleared. Keeping the engine as the source of truth beats selecting all by hand in the widget.

Two name clashes need fixing as well. In PlaceScrollBar, the local named height hides height(), so it becomes bar_height. In the test helper, the member app clashes with app(), so it becomes application. Tests should cover three cases: click another row and type, and the text is replaced. Click within the focused row, and the caret moves. Shift-release still skips reporting.